When the settings file can't be written back, the toast says only "cannot write <path>". The log shows strerror(EFBIG), which doesn't say the text is too large. The toast should carry the same readable reason as the log, including sizes for the too-large case.

Today ini_write returns 0 and reports the cause only through errno. That is ENOMEM when ini_format fails, EFBIG when the text exceeds INI_MAX_BYTES, and whatever file_write_atomic left otherwise. fe_settings_save saves errno and logs strerror of it. fe_write_result gets only the path, so the toast never gives a reason. For the size case, strerror gives a generic message that hides the numbers that matter. I'll have ini_write fill an optional caller buffer with a sentence: "the text would be N bytes, at most M" when too large, or strerror otherwise. errno is still set for existing callers, and the new parameters default to null/0 so other call sites compile unchanged. I'll clear the buffer on entry.

fe_write_result and write_failed need a why argument stored per kind. The toast then reads "cannot write path: why" when a reason exists. The move-aside failure passes nullptr, so its toast is unchanged. The settings caller can drop its errno handling. A test should fill settings.ini with short keys close to INI_MAX_BYTES. The store writes those lines back longer, so saving exceeds the limit. The test then checks three things: the file is untouched, the log reason starts "the text would be ", and the toast ends with that same reason.